In the browser (WebAssembly) build, while a modal dialog is open, a click outside it (on the page, the menu bar, or the blocked board) takes the keyboard away from the dialog. The keys typed next go nowhere. Keyboard focus should stay with the modal window, so the user can keep typing into the dialog after a stray click.

In this platform file, SperreNurImProgramm is empty today, on the grounds that Qt's browser windows block nothing of their own and Qt's modality is the only blocking there is. That handles input blocking, but not focus. There is no window manager that keeps the keyboard with a modal window. So when a click lands beside the dialog, focusWindowChanged reports either the window that was hit or nullptr. Either way the modal window loses activation, and later key events have no useful target.

I will connect to qApp's focusWindowChanged. If QGuiApplication::modalWindow() exists and the new focus window is not it, I give activation straight back. That applies when focus went to no window at all, or when qt_window_private says the new window is blockedByModalWindow. A window that is not blocked, such as a child of the modal or a popup it opens, keeps focus. The reactivation goes through QWindowSystemInterface::handleWindowActivated with SynchronousDelivery, so it finishes before the next key is processed. Posting it asynchronously could let a keystroke slip through first. This needs the private qwindow_p.h and the qpa header, so the project probably has to link Qt's gui-private module. A test should open a modal dialog, activate the blocked main window or nullptr, and check that focusWindow is the dialog again straight away. It should also check that a non-blocked window keeps focus.